Files whose names come from outside the game (bitmaps, palettes, waves, MIDI segments, saved objects) are opened with a plain open call. If such a name points at a named pipe, the game stalls until some writer appears. A folder or a device is also accepted and then read. Every such read should refuse anything that is not a regular file, never block, and fail the same way a missing file fails. Then a bad name cannot hang the game.

Today ReadWholeFile lives in this bitmap file. It takes a Linux path and calls std::fopen directly, so LoadBmpFile depends on its caller mapping the name. Elsewhere, WaveFile::Open, LoadBitmapPalette, ObjectStream and MidiPerformance::LoadSegment each open files their own way, through fopen, ifstream or fstream. None of them checks what kind of file it is opening. With a FIFO, a blocking open waits for a writer, and that is the hang. I want a single opening point in the files module, and every reader should go through it. That point stats the name first, because opening a device can itself have an effect. It then opens with O_NONBLOCK so a pipe swapped in between the stat and the open cannot block. After opening, it re-checks S_ISREG with fstat and clears O_NONBLOCK before fdopen.

ReadWholeFile moves into the files module and takes a Windows-style name that it maps itself. LoadBmpFile's parameter therefore becomes a name, and the header comment changes to match. The read logic stays the same: one sized read, then a read to the end in case the file grew. The header drops ReadWholeFile, and this file drops its own stat and cstdio includes and includes files.h instead. FileExists and CopyFile should use the same check, so that a pipe is never reported as an existing file. A test should make a FIFO and a folder and expect WaveFile::Open to fail on both without hanging.